When a test-case file holds a Ctrl-Z byte, micrtest stops reading there and drops everything after it without a word. A file with stray content after a Ctrl-Z looks as if it ran completely, which can hide cases that never ran. micrtest should print a notice on standard error: "micrtest: input ends at a Ctrl-Z byte on line N; the rest of the file is not read", where N is the line the Ctrl-Z sits on. A Ctrl-Z that is the very last byte drops nothing and should give no notice. The output and exit status stay as they are.

The property test's `file_generator` sometimes appends a Ctrl-Z followed by two junk lines built with a throwaway `expectation`. The test then requires that `run.err` is always empty. Once micrtest reports a Ctrl-Z that cuts off bytes, that check is wrong whenever the generator takes this branch. The expectation therefore has to record where the notice should point, and the check has to build the exact message from that. I add a `ctrl_z_line` to `expectation`, with 0 meaning no notice expected, and mirror it in `observed` for symmetry.

The line number depends on how the last generated line ended. The loop decides per line whether to append "\n" or "\r\n". The last line sometimes gets neither. I keep that decision in `ended_by_line_feed` instead of burying it in the `if`. If the last line ended with a line feed, the Ctrl-Z opens a new line, `number + 1`. Otherwise it sits on the last line itself, `number`. This matches the table rows: Ctrl-Z at the start of a line after one case gives line 2, and Ctrl-Z inside a first-line comment gives line 1. The branch always appends junk after the Ctrl-Z, so bytes always follow and the notice is always due. The generator cannot produce the "Ctrl-Z as the last byte" case, and the table test covers that one instead.

The exit-status expectation stays tied to skipped lines and marked blocks only. The notice must not turn a clean run into status 2. The reader probably needs to record that it stopped at a Ctrl-Z, and the driver needs to print the notice on standard error only when unread bytes remain. Both still need a look on the driver side. The table helper gains an `err` column so its rows can pin the same message text.